A shop that redesigned its ticket before tickets showed how the sale was paid still prints its own saved design. That design has nothing about payments, so those tickets never show the payment methods, the change or the customer. The built-in ticket now shows all three. The customer's paper should always say how it was paid, even for an older saved design, and the shop should not have to redesign or reset its ticket. A saved design that already shows payments must stay exactly as the shop made it.

Right now documentTemplate, when asked for the ticket template, loads the shop's saved ticket.json if it exists and returns it untouched. It falls back to the built-in only when the file can't be read. The built-in ticket now has bands that print the payments: a summary on the frxPagos set, which the layouter prints once per payment row. It also has bands whose printIf is frxultdoc.VUELTO or frxultdoc.CLIENTE, for the change and the customer. A design saved earlier has none of these, so it silently leaves them out.

I want to patch the loaded design rather than replace it. I'll decide that a design "says how it was paid" if any of its bands uses the payments set or has a printIf on it, or tests VUELTO or CLIENTE. If any band does, I return the design unchanged, so a shop that has already laid these out in its own way keeps its layout. Otherwise I take those same bands from the built-in ticket, in their order, and insert them right after the saved design's first ReportSummary, which is probably its total. If there is no summary, they go at the end. If the built-in can't be loaded, the saved design stays as it is. Applying this only to the saved path keeps the built-in path the same. Saving the merged design back to disk would be another option, but merging at load time never touches the shop's file.

This needs SaleDocument.h for kPaymentsSet, and <algorithm> for ranges::any_of and find. A test should save a design made of plain summaries, then store two payments (one with 6 instalments) and a change amount. It should check that the printed PDF shows the payment details and the change after the total.